The PDF417 control is the odd one out among the symbol controls. It runs its own encode step, keeps Columns and Mode in sync by hand, and hard-codes what the row/column, size and pattern queries answer when no symbol fits. Because of that, the shared export path cannot ask it for the pixel size of the symbol it would paint, so exports can't be sized like the other controls. PDF417 should go through the same shared flow and export at the size it paints. The existing answers must not change: 0 with status 1 when there is no symbol, and Columns and Mode still written back.

Today `Stackline` has a public, non-virtual `Regenerate()` that returns a bool. It reads the control state, runs `encoder_->Encode`, and copies `options.Columns` and `options.Mode` back into the state, even when encoding fails. The encoder keeps the symbol until the next call, and the queries read from it directly. `GetActualRC` reads `encoder_->RowCount()` and `DataColumns()`, and `GetPatternData` reads `encoder_->Modules()`. Each failure branch hard-codes `0` and `kNothingDone`. The constructor passes a bare `ControlKind::Pdf417` to `SymbolControl`. The header also exposes `Encoder()` publicly, and any remaining callers of that need a look once it goes.

`Hexmark` and `SquareModuleControl` are moving to a common model. `SymbolControl` gets a per-control rules record and a base `Regenerate(EntryPoint)`. That base calls a virtual `Encode`, applies any `WriteBacks` for Mode and Columns to the state, and returns an `EncodeResult`. Export then asks each control for its extent. PDF417 cannot join that while it keeps a public `Regenerate` with different semantics. So I'll define `kPdf417Rules` in the header: kind Pdf417, `NoSymbol = {kNothingDone, 0}`, and the enabled edit protocol. `Stackline` then overrides `Encode` and returns whatever `Pdf417Encoder::Encode` produces.

I could keep the local write-back and just wrap the result. But then two places would mutate Mode and Columns, and the base would repeat the work. It is cleaner for `Encode` to be const with respect to state and for the encoder to report its write-backs. That means `Pdf417Encoder::Encode` has to return an `EncodeResult` whose write-backs are filled even on failure. This needs checking on the encoder side, because the header comment states that Columns and Mode come back on failure too, and I have to keep that promise.

The queries switch to `Rules().NoSymbol.Value` and `Rules().NoSymbol.Code`, which gives the same 0 and status 1 as before, only now sourced from the rules. `GetActualRC` takes `Chosen.Rows` and `Chosen.DataColumns` from the result. Those must match what `RowCount()` and `DataColumns()` used to return. `GetPatternData` hands `symbol.Pattern()` to `CopyPatternData`, which is presumably null when nothing was built, as the old `built ? &pattern : nullptr` was. `Draw` forwards its `entry` to `Regenerate`. It still renders from `*encoder_`, so the encoder must keep holding the last symbol. A failed encode must still draw the background and border.

For export I add an `ExportExtent` override. It computes the paint resolution with `Pdf417PaintResolution` against the screen. It then gets the narrow and row pixel sizes from `ComputePdf417Pixels`, using the state's narrow pixels, narrow bar width, Y/X ratio and upward half rounding. Width is `Symbol.Columns` times the narrow pixels, height is `Chosen.Rows` times the row pixels, and the module size is the narrow width. I'll multiply in `int64_t` to avoid overflow. The `asBitmap` flag doesn't matter here: unlike Hexmark, which picks a rule per export kind, PDF417 draws both exports by the paint rule. I'll also drop the unused `<span>` include.

Tests should pin these behaviours. A message that cannot fit yields rows, columns, width and height of 0 with `kNothingDone`, and pattern data reports size 0 with status 1. After a failed encode the state's Columns and Mode still carry the encoder's values. After a successful encode `GetActualRC` matches the encoder's row and data-column counts. The export extent equals the pixel size a screen paint of the same box produces, for both the bitmap and the metafile export, and in each orientation.